The DOP command works out each epoch's visible-satellite counts and DOPs itself, with its own branch for multistation versus single station. Other commands need exactly the same per-epoch figures. The branch should live in one place, so every command computes an epoch the same way and stays consistent as the logic changes.

Today runDop takes the calc and the engine out of the Computation. For each clock time it branches on run.multistation(). For several stations it uses calc.countCommon and calc.commonDilution(clock, false). Otherwise it converts the clock time with calc.engineTime and asks the engine for countVisibleBySystem and dilution at station 0, using run.cutoffDeg(). Copying this into every command that walks epochs invites drift. That is especially true of the cut-off and of the false flag on commonDilution. Computation already owns calc_, engine_ and cutoffDeg_, so I'm moving the branch into a Computation::at(clockTime) that returns a small struct holding the counts and the Dops. I prefer this to a free helper that takes calc and engine, because the caller shouldn't need either of them.

runDop then reads figures.counts and figures.dops, keeping its local names counts and d. Nothing else in it changes: the five DOP values, the per-system columns and the progress loop stay the same. The calc and engine references become unused, so they go. A test should check that dop output is unchanged for a single station and for a multistation run. For the multistation case that means the counts are of satellites visible at every station and the DOPs are their mean.